When the game destroys its last window, the player treats it as the end of the game: it closes the track and switches off for good. Some games destroy their window and open a new one, for example on a display mode change. In those games the music stops and does not come back. The player should instead carry on in the new window from the same track, position and pause state. A real quit is different and must be final: after it, no key other than the exit key, no focus change and no waiting end-of-track event may play anything or show anything.

Today the activate hook reacts to a WM_DESTROY of the last game window by calling GameEnding. That function runs CloseForExit: it clears FActive and FPausedByFocus, then closes and frees the track. It makes no difference whether the game is quitting or only rebuilding its window, so a display-mode switch silently turns the music off. GameEnding also leaves nothing behind to say that the game ended. Afterwards the F5 key turns the player back on and starts playing, and the current test even expects "Play> a" after the end. An end of track that was already queued before the quit would also call Next and open a device while the game is shutting down.

So I need two kinds of end, and a state that lives longer than the call. I'll add a TGameState with three values: Running, WindowsGone and Quit. It replaces an implicit "off" because a plain FActive cannot tell "off by the user" apart from "waiting for a new window". WindowsGone still closes the device straight away, exactly like GameEnding, because the hook comment treats this as the last safe moment. Before closing, it records the track's mode and position in an optional FSuspended, and only if the player was on. If Mode or PositionMs throws, the remembered state falls back to the start of the track rather than losing the track. GameEnding sets Quit and drops FSuspended before it defers itself. Its effect on later events is therefore immediate, even while an operation is running.

Deferral needs care. TOperationGuard keeps one request per routine, so WindowsGone and GameEnding share DeferredGameEnd and pass their kind in the argument. That way a quit deferred later replaces a pending WindowsGone. WindowsGone returns early once the state is Quit, so the order cannot flip back. TrackEnded only calls Next while the state is Running. KeyPressed lets the exit key through but ignores every other key unless the state is Running.

Reopening happens when a new window is activated. The hook currently ignores WA_CLICKACTIVE. I'll pass FocusRegained a flag that is true only for WA_ACTIVE. A click activation only matters in the WindowsGone state; elsewhere it returns before deferring, so it cannot replace a focus change that is already waiting. ReopenSuspended returns to Running and restores the track. A track paused by focus resumes only on a real activation, and a track paused with the key stays paused. For this I'll pull the device-opening part of PlayCurrent out into StartCurrent(fromMs, paused). It uses Play for a plain start and PlayFrom otherwise. If the device fails to open or start, it closes the track and rethrows, so no key acts on a track that is not really playing. If the file has gone missing, it returns false and nothing is shown. CloseTrack is factored out so that both StartCurrent and CloseForExit can use it.

Edge cases I want covered: the player was off when the windows went, so activation only sets Running again. A focus loss while in WindowsGone does nothing. The mode query can fail. A quit can arrive while WindowsGone is still waiting.

The tests should pin down the following. After GameEnding, in every state (playing, key-paused, focus-paused, off), the F5/F6/F8/F9 keys and a focus loss and regain produce no lines and no MCI calls. Each table row should use a fresh player, since a quit is now final. An end-of-track notification that is pumped inside a command, followed by a quit or by WindowsGone in the same operation, must not start the next track. I'd also add cases for reopening at the remembered position, and for a click activation leaving a focus-paused track paused.